When the Realtime service accepts the WebSocket but never answers the session setup, the client sits in "connecting" for a full minute before it retries. A stalled setup should be detected much sooner and retried. A scheduled session cycle should also give an answer that is still streaming a bounded amount of extra time.

Today RealtimeTiming sets handshakeTimeout to 60000 ms. The connection arms m_handshakeTimer when it opens the socket, and on timeout it reconnects with "the handshake timed out". A minute of silence is far too long for the user, so I want the production value at 15 s. I'll keep it as a named static constexpr default so the intent stays next to the value. I'll add a cycleGrace field in the same style, 20 s by default. It is the extra time a scheduled cycle waits while an answer is still streaming, and keeping it in this struct lets tests shrink it like every other interval. I'm not hard-coding it in the connection because the struct exists so the whole schedule can run in milliseconds.

The connection code has to follow. The timeout should get its own handler, probably one that logs the elapsed milliseconds and reports a reconnecting status saying the setup went unanswered. Cycle deferral has to read cycleGrace. The production-values test must pin 15 s and 20 s. I also need a test where the server accepts the socket but never answers session.update, with handshakeTimeout at 300 ms, to check that the client reconnects and then connects once the server starts configuring.